Seeking in video is slow because frames that nothing else depends on are decoded and then thrown away. The decoder could skip them only if it knew whether a packet's presentation time really came from the container. For raw elementary streams, FFmpeg makes that time up from decode order, and a made-up time could drop frames that should be shown. So the demuxer should report, per packet, whether its time is genuine.

At present the demuxer sets `timed` on a packet whenever FFmpeg gives it a timestamp. It does not tell a time the container stated apart from one FFmpeg carried on from earlier packets. In `openInput` it already treats `AVFMT_DURATION_FROM_BITRATE` as the sign of a raw elementary stream and zeroes the duration there. Such streams have no times of their own either. What FFmpeg gives them follows decode order, which is wrong wherever pictures are reordered.

I keep that judgement in a member, `statesTimes_`. In `readRaw` I mark `out.stated` only when the container states times and `packet->pts` is present. `ts` could itself be a guess, so I test the pts and not `ts`. Anything downstream that drops non-reference pictures before the segment start should then look at `stated` and not `timed`. Whatever sets the sample times from the demuxed packet probably still needs a look so that it uses this. A test should check that a raw H.264 or MPEG elementary stream gives `stated == false`, while a container like MP4 or MKV gives `stated == true` on packets that carry a pts.